The package-leftovers test file does not match the project's automatic formatting. The list of names in the cleanup test runs past the line length the formatter allows, and the table of name cases is not laid out the way the formatter would lay it out. So every formatting check or reformat-on-save flags this file, or quietly rewrites it as noise inside unrelated work. Bring the file into line with the formatter's output without changing what the tests check: the same cases, the same expected results and the same comments.

The test NamesOnlyThePackagePatternOfThisProgram builds a table of name cases for is_package_file_name. Each case sits on its own line, and some carry trailing comments such as "one letter short" and "another program's". RemovesStalePackagesBesideTheProgramAndNothingElse declares kept_names as one long initializer line that probably goes past the configured column limit. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

I want the file to match the formatter's output exactly, rather than choosing a layout by hand that I happen to like. Otherwise the next person who runs the formatter gets the same churn again. For the case table, the formatter packs short brace initializers two to a line. It keeps each trailing comment attached to the entry it follows and aligns the comments into one column. That is acceptable, but I need to check that each comment still sits next to the case it describes. "not hidden" must stay after the "tavik-oculo.update-Ab12Cd" entry, and "another program's" must stay after ".other-program.update-Ab12Cd", even when each shares a line with another entry. For kept_names, the initializer breaks after ".other.update-Ab12Cd" and the last name moves to a continuation line aligned under the first name after the opening brace.

No other code should change. The case table keeps all thirteen entries with the same true and false expectations. The loop over cases and the extra EXPECT_FALSE on "..update-Ab12Cd" with an empty program name stay as they are, and kept_names keeps the same four names. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting changed layout only. Running the formatter again on the file should then produce no further changes.